File transfer events (incoming file offers, our own sent offers, and cancelled transfers) are now handled by the chat windows' own transfer code. The main form still binds these client callbacks as well. Its binding can replace or conflict with the windows' handling. The main form should leave these three events alone and keep routing the other chat events it handles.

In BindChatEvents the main form sets fClient.OnGettedSendFileRequest, OnSendedSendFileRequest and OnCancelSendFile. The first routes a request through the router. It asks for attention unless Kind is 1, the face picture case. The second opens a talking form for a non-face send when none exists, then calls SendedSendFileRequest. The third cancels through CancelToOpenWindow. The chat windows now bind these same events themselves. Whichever side assigns the callback last wins, so the two bindings clash. I remove all three assignments and leave a short comment saying where they are bound now, so nobody adds them back. I keep OnGettedLeaveFileMessage and the rest of the routing as they are. Keeping a thin forwarder here would only add a second path for the same events.

Other code still needs a look. The windows' transfer code should probably keep the face-picture exception and the auto-open of a talking form. The main-events test checks that a file offer reaches GettedSendFileRequest through this routing, and that check no longer holds, so it goes. A test of the windows' transfer binding should cover these events instead.